The menu dialog's test file has grown wordy, and it carries one test that does not fit the rest. That test paints the menu before it is laid out and again with one entry's string missing from the resources, then judges the result by comparing pixel areas. The file should cover only the menu's real behaviour: layout, keys, stylus, soft key, Back and odd ranges. The extra test and the long comments should go, so the suite stays short and stable without dropping any of those behaviours.

Today the file holds a test named PaintsBeforeItsLayoutAndWithAStringMissing. It sets the menu up with a null module and expects OnDraw to return 1, with the note "five entries, none laid out". It then copies TintaroResources, erases the string with id 41, registers that gap module and runs the menu through Run. It presses Up, compares screen areas to check that the blank entry has the shared picture but no label, presses '2', and expects 2. So it pins two things: the return value of an early paint, and a pixel comparison on a resource set the program never ships with. Both are odd states, not behaviour a user meets, and the pixel check breaks if the artwork or spacing moves.

I'm removing that test rather than slimming it down. I could keep only the early OnDraw call, but a bare return value with nothing laid out says little about how the menu behaves. I could keep the missing-string run with looser checks, but it would still need its own resource copy and its own area coordinates. Whether anything else pins how the menu handles a missing string is worth a quick look. Even if nothing does, I accept that, since no shipped resource set lacks one.

The other edits are to wording. The header comment loses "missing strings" so it lists only what the file still covers. The comment on Run becomes one line. It still says that each step runs once everything before it is handled and painted, and that a menu still open after the last step is closed and ends with 0. The explicit "every step must get its turn" goes, so I should check that Run still fails when a step never runs. The comment above KeysActOnReleaseAndTheStylusOnTheEntryItWasPressedOn is reflowed onto two lines and keeps its meaning: only '4' opens the help page and only Back minimises. Nearby test files are being tightened in the same spirit, with shorter comments and denser code. Once the test is gone I should also check whether any include, such as one that only std::erase_if needed, is now unused.

No new assertions are needed. The remaining tests should pass unchanged. Run's default module argument still registers TintaroResources, so every other test keeps getting the complete string set. What has to hold afterwards is that layout, key, stylus, soft key, Back and odd-range coverage are all still there.